The two running-copy tests each set up their own private runtime folder the same way: a temporary folder, restricted to the user, put in place as XDG_RUNTIME_DIR, and the old value put back when the test ends. That setup is written out twice, word for word, with a restoring struct declared locally in each test. It should live in one place, so each test states in a single line that it runs with a private runtime folder. The tests should behave exactly as before, and the environment should still be restored afterwards.

Today both QtRunningCopyTest cases do the same setup inline. Each makes a testing::TempFolder, creates a "runtime" folder in it, chmods that to 0700, and declares a local RuntimeFolder struct that saves the current XDG_RUNTIME_DIR and restores it in its destructor. Each then sets XDG_RUNTIME_DIR to the new folder with qputenv. The second test also uses the local `runtime` string later on, probably to check the socket's permissions. I want a single fixture type in the anonymous namespace that owns all of this for the duration of the test.

The ordering inside the type matters. Members are initialized in declaration order, so `temp` has to come first, then `path` from temp.Folder("runtime"), then `saved` from qgetenv. The saved value must be read before the constructor body calls qputenv, and member initializers always run before the body, so that holds. On destruction the destructor body restores the variable first, and only then are the members torn down, including the temp folder. So the variable never points at a deleted folder while it is still set. I am making the type non-copyable. A copy would run the restore twice and would share the same temp folder, so neither makes sense.

I am choosing a plain RAII struct over a gtest fixture class. The tests are written with TEST, not TEST_F, and a local object keeps that form with only a one-line change to the first test and a two-line change to the second. In the second test I bind a const reference named `runtime` to runtimeFolder.path, so the code further down that reads `runtime` needs no change. Nothing else should need to change. The tests themselves already check the behaviour: a claim succeeds under the private folder, requests still get their answers, and the socket is the user's alone.